When the link to a scale drops in the middle of a database upload, whether by a serial device being unplugged or an Ethernet connection going down, the upload simply fails, even if the connection comes back seconds later. A long upload then has to be redone from scratch by hand. Instead, the upload should pause while the link is down and carry on once it is back. It should pick up where it stood if the scale still remembers the exchange. If the scale has forgotten it, it should restart from the beginning once, using the same table.

Today TUpload knows nothing about the link. Start sets running_ and sends the start command. Each reply goes through TakeReply, and TimerBazaTimer sends the next command after the gap started by StartGap. The only way out is Stop. So when the connection drops, the callers end the whole upload. TScaleJob does this through Fail(LinkFailure()), and the form has no path of its own. The upload's state survives a lost link, but nothing can use it.

I want two entry points on the upload. The first is a hold that stops the gap and blocks StartGap from arming anything. The second is a resume that reruns the gap. If awaiting_ is set, the unanswered command goes out again: I set again_ and clear sendsInARow_, so the resend does not count as a refusal. Otherwise the next command follows as usual. The harder case is a scale that lost the exchange along with the connection. It will answer the resent command with a mismatch. If the resend was not the start command (lastIndex_ != 0) and it got a non-matching reply, I mark startOver_. The next tick then calls StartOver while still awaiting_. StartOver resets UploadIndex and UploadFailed, puts progress back to 0 and sends the start command with the same BazaPosition. startedOver_ keeps this to once per upload, so a scale that keeps refusing does not loop. Start has to clear all of this state plus the reconnect count, and Stop has to clear held_.

I am keeping this inside TUpload rather than having each caller restart the upload. That way both callers get the same behaviour. The form follows the link state and calls Hold and Resume. TScaleJob gets its own reopen timers and gives up after ReconnectSeconds. Tests should check several things: a held upload sends nothing; resume resends the awaited command without counting a refusal; a mismatch after resume starts over exactly once; a matching reply continues from where the upload stood.